When file names are trusted to carry their MD5, the digests taken on trust are only confirmed when the first output passes the write gate. Until then the trust stays open and the job's held log is not sent, even though every name check may have finished long before. The digests should be confirmed alongside the rest of the work as soon as the name checks are done, so the trust ends and the log goes out without waiting for an output. A name whose digest is wrong must still block every output, and the confirmation must happen only once.

Today `ReadSized` takes a file's digest on trust whenever a pending digest exists. It marks the loaded input as trusted and pushes the pending digest into `TrustState::pending` under the mutex. Short of the destructor, the only place that ends the trust is the commit gate installed by `TrustedNames`. There it calls `SettleLocked`, reports a refuted path as the cause, and otherwise clears `active` and hands back `confirmed`, which it calls after releasing the lock. So the held log cannot go out before something is written, even when all name checks are done and the digests are already being computed.

I want a way to say "the name checks are done" that starts a confirmer beside the packing. I'll add `NameChecksDone()` and a `std::thread confirmer` in `TrustState`. The thread settles the pending digests and, if none is refuted and the trust is still active, ends it and runs the callback. First I pull the gate's inline settle-and-end logic into `ConfirmLocked`, so the gate and the thread share one path. It returns the callback for the caller to run once the mutex is released, as the gate already does. The gate keeps its behaviour: it still reports the refuted path when `refuted` is set. A wrong digest makes `ConfirmLocked` return nothing, so `confirmed` never runs and the gate keeps refusing. I could make the gate itself more eager, but that still waits for an output. A thread is the only way to end the trust on its own schedule.

There are several edge cases. Calling `NameChecksDone` twice, or when names are not trusted, must do nothing, so it returns if `active` is false or a confirmer is already joinable. Thread creation can throw `std::system_error`. In that case I fall back to the old behaviour, where the first output confirms. The destructor must join the confirmer, but not while holding the mutex, because the thread locks it too. So I move the thread out under the lock, join outside it, and only then settle and reset. The header comment must say that `confirmed` may now run on another thread.

Ending the trust early opens a race in `ReadSized`. A file read while the trust is active could push its pending digest after the confirmer has already settled and cleared `active`. That digest would then be trusted with nothing left to check it. So I take the lock before deciding, check `state.active` alongside `pending`, and push only while it holds. Otherwise I release the lock and await the digest directly, as an untrusted read does. Finishing the MD5 under the lock would stall the confirmer, so I unlock first.

The test should cover two cases, a file whose name carries its real digest and one carrying a wrong digest. For the good file, calling `NameChecksDone` twice fires the callback exactly once, with no output written, and `NamesTrusted()` then goes false. A later check must leave no pending digest, and the output still succeeds. For the wrong digest, the callback never fires, the output is refused and `Refuted()` is true. I still need to look at where the job runner should call `NameChecksDone`. That is probably right after its name checks, before packing starts.